Reading the latest test per equipment ID is slow on PostgreSQL. On large histories, around 20,000 records, the lookup that finds each ID's newest record and then gathers its readings takes far longer there than it should. SQLite is already acceptable and must not get slower. I want the PostgreSQL path to be fast while both backends return exactly the same results as today: the same latest test day, the same record chosen on ties, the same kind and the same readings for every ID, including IDs that have no dated record.

Right now `LatestTestsOnce` runs one query for both backends. It groups `records` by `equipment_id` to get `MAX(test_day)`, skipping empty IDs. Then, for each ID, a correlated subquery picks the record that was recorded last on that day, ordered by `captured_at`, then capture id, then `position`, all descending. `ReadLatestReadings` then takes those record ids in batches of `kRecordsPerLatestRead`. For each batch it joins `records` to `captures` to get the kind, and a correlated subquery packs each record's readings into one text using unit and record separators. On SQLite the per-ID subquery can use the index on (equipment_id, test_day), which suits it. PostgreSQL evidently runs that lookup once per ID and does poorly with it. Sorting all records once and keeping the first row per ID should suit it better.

So I'm splitting the query by `IsPostgres()`. On PostgreSQL I use `DISTINCT ON (r.equipment_id)` over records joined to captures. The ORDER BY matches the old selection: equipment_id, then test_day descending, then captured_at, capture id and position descending. One detail matters here. PostgreSQL puts NULLs first in a descending sort, while `MAX` ignores them. So I sort by `(r.test_day IS NULL)` ahead of `test_day DESC` to push undated records behind dated ones. An ID whose records are all undated still produces a row with a null day. The loop already skips that case because it checks that `value(1)` and `value(2)` are both non-null, which is the same outcome SQLite gives when `MAX` is null. Since this query joins captures anyway, it can also return `c.kind` as a fourth column. On SQLite I keep the old query and add a `NULL` fourth column, so the loop can always read `value(3)` into `test.kind` inside the dated branch.

I'm not using one shared rewrite for both, for example a window function, because the two engines want opposite plans. SQLite does best asking its index once per ID, and a full sort of every record would hurt it. The comment needs to record this reasoning so nobody "unifies" the two queries later.

Because the kind now comes from the first query on PostgreSQL, the readings query there no longer needs records or captures. It can aggregate `readings` directly with `string_agg ... ORDER BY d.item`, grouped by `record_id` and filtered by `IN (...)`, returning `NULL` for the kind column. SQLite keeps the join and still supplies the kind. The reading loop therefore overwrites `test.kind` only when column 1 is not null. Building the SQL also changes: I keep one template per backend with a `%1` slot and fill only the placeholder list on each batch.

The main edge case is a record with no readings. On PostgreSQL the GROUP BY returns no row for it, so its readings stay at the default and its kind is already set from the first query. On SQLite the subquery returns null and `UnpackReadings` gets an empty string. I should check that this yields an empty reading list, so the two backends agree. Ties within a day follow the same three-key order in both. Each batch's parameter binding is unchanged, so only the SQL text differs.

Tests should run against both backends and compare the results. They should cover an ID with several days, so the latest day wins, and an ID with undated records mixed with dated ones, so the dated record wins. They should cover an ID with only undated records, which must come back with no test day, kind or readings. They should cover ties on capture time, broken by capture id and then position, and a latest record with no readings. Finally they should cover more records than `kRecordsPerLatestRead`, so that batching and the kind from the right source both hold.